Writing the settings INI file uses its own save logic. Other file writers in the program, such as the raw data CSV and the PDF output, are moving to one shared way of replacing a file as a whole. The INI writer should follow the same behaviour. The old file must stay intact if a write fails, and failures must still be reported as a path-access error that names the file.

Right now WriteIniFileLines builds the text, then opens a QSaveFile on IniFilePath(), writes the UTF-8 bytes and commits. Any failure in open, a short write or commit throws VbError::PathFileAccessError with the path and file.errorString(). That already replaces the file atomically. But it is a separate copy of logic that the raw data writer now gets from a shared SaveFileAtOnce helper. I want one place that decides how a whole-file replace happens and how its failure is worded. I'll call the helper with a lambda that writes the bytes and returns whether the full size went out. It gives back an empty string on success or a reason otherwise.

The thrown error keeps the same code and the "path: reason" form, so callers see no difference. QSaveFile is no longer used here, so the include changes to QIODevice for the lambda's parameter type. A test should check three things: a successful write yields the expected content, and a failed write, for example to an unwritable directory, throws PathFileAccessError naming the path while leaving any previous file unchanged.